JPEG 2000 images in PDFs that use an /Indexed colour space fail to display when the JP2 header carries its own palette. The decoder expands that palette into three or four components, so the PDF's single index component no longer fits. Some journal pictures are left out because of this. Under an indexed space, the PDF's palette should decide the colours, using the raw index values. Without a /ColorSpace, the JP2's own palette should still apply.

Right now decodeJpeg2000 lets OpenJPEG apply any pclr/cmap boxes, so a paletted JP2 comes out as RGB. componentAt then rescales every component to 8 bits by its precision. When readSamples asks for JPX data under an Indexed space, it gets more components than the space expects, and the image is dropped. Even without the palette, a component with a precision other than 8 would have its index rescaled, which is also wrong for an index. I'll give decodeJpeg2000 a defaulted paletteIndexes argument so other callers keep today's behaviour. When it is set, I'll turn on OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. I'll also make componentAt keep the value as it is, capped at 255, instead of scaling it. readSamples sets the argument when s.space is Indexed.

The test builds a gray JP2 from quadrant indexes 0 to 3 and wraps it with a palette. The palette and mapping go inside the header in one case and the mapping goes after the header in another. The test checks four things: a matching PDF palette reproduces the JP2's own colours; a different PDF palette wins over the JP2's; a JP2 without a palette of its own works; and with no /ColorSpace the JP2's palette still gives the colours.